When a task is paused, the Linux detector and the recycle cleaner each write out the same sleep by hand. Each locks the task's state mutex and waits up to a second on the state-changed condition until the state is no longer PAUSE. This copy-paste means the two can drift apart, and any new task that pauses has to copy it a third time. The Task base class should offer this wait once, and both loops should use it without any change in behaviour. Formatting in the touched files should follow the project's current style.

In Detector::DoTask, when the state is PAUSE, the loop takes a unique_lock on m_state_mutex and calls m_state_changed.wait_for for one second. The predicate is that m_state is no longer PAUSE, and then the loop continues. RecycleCleaner::DoTask has the same block. Both reach into the base class's mutex and condition variable directly. Task already has Wait(seconds), the interruptible sleep used while running, so a paused counterpart belongs next to it. I'll give Task a WaitPaused(int seconds) that holds the same lock, uses the same predicate and returns nothing. Both call sites then become WaitPaused(1); continue.

I could reuse Wait, but it does the opposite job. Its comment says it returns -1 as soon as the state is not RUN, so a paused task would return at once and spin. The two waits stop on different states, so they need separate helpers. The return value of wait_for was already ignored, because the loop re-reads the state on its next pass, so a void return loses nothing. One edge case stays as before: the predicate checks m_state under the lock, so a resume or stop that happens just before the wait still ends it without waiting the full second. The detector's comment that the kernel keeps queueing during a pause still holds and stays.

The rest is reformatting in this file: ActionName gets one return per line, and the Overflow log call is joined onto fewer lines, with no change in behaviour. A test should pause a task and check that WaitPaused returns soon after the state changes to RUN or stop. It should also check that the call lasts about the full timeout while the state stays PAUSE.